When the handset program is started while another copy is already running, the second start only shows "Already Running !!" and quits. The running copy's window stays wherever it was, possibly hidden or behind other windows, so the user still has to go looking for it. A second start should make the running instance bring its window forward. Separately, a display that is named but cannot be reached should end the program with our own no-display message instead of a Qt abort.

Today `InitInstance` calls `m_instanceLock.Acquire`. On `Held` it carries on. On `HeldElsewhere` it shows the message box and returns false. The first instance never learns that a second start happened. The lock file already gives both processes a shared, agreed place. So I derive a local socket path beside it, swapping the `.lock` ending for `.socket`. That path is empty when no lock file was found, which covers `Unavailable`. The holder listens there and calls `BringForward(m_pMainWnd)` when someone knocks. The refused start, after its message, asks the holder to come forward. I capture `this` and read `m_pMainWnd` when the callback fires, not when it is set up, because the main window is probably created later in `InitInstance`. The beacon is a local in `InitInstance`, so it is destroyed when that function returns. I still need to check whether the listener survives that, or whether it has to be kept on the app object.

`RunHandsetApp` builds `QApplication` directly. If the platform cannot start, Qt aborts with a fatal message. Moving construction into `StartApplication` lets a temporary message handler turn that fatal message into our no-display text and exit code 1, and it restores the previous handler afterwards. Tests should pin down that both holder and refused start compute the same socket path beside the lock. They should also check that the socket path is empty when the outcome is `Unavailable`.